Order history against IBKR/TWS is unsupported today. Even once it works, the command would wait out its full deadline (tens of seconds) despite TWS delivering its answer all at once. It also gives no sign that TWS only returns executions from a limited window, so older orders silently go missing. The order-history command should return as soon as the broker's answer is complete, and it should print any caveats the broker attaches to that answer.

Right now run_order_history gathers every Orders event until waits.order_history expires, and only then reports. That fits streaming back ends, which have no way to say they are done. TWS is different: request_order_history can fetch completed orders and executions in one go, send one Orders event per account, and then send a closing HistoryEnd. That event carries notes, such as how far back executions go, and the raw records. I have the wait callback print each note to stderr and return Next::Stop when HistoryEnd arrives. Back ends that never send it keep the old behaviour of waiting for the deadline. I prefer this to a per-broker timeout, because the broker itself knows when its answer is whole.

The test should pin down several things with a 30s deadline. The run has to finish well under 10s. The note has to appear between the "Requesting" line and "1 orders found." An Orders event sent after HistoryEnd must be ignored, so "LATE" must not reach stdout. Exit status has to stay 0.